Some lines in the print surface code, and in a related declaration for printing a sheet, do not match the project's formatting conventions. One-line function bodies and overlong signatures stand out from the rest of the code. They should be brought into line, with no change in behaviour, so the formatter check passes and diffs stay clean.

Two spots in this file break the style used around them. `PrintSurface::set_origin` puts its whole body on one line. The signature of `PrintSurface::draw_chart` runs past the column limit the rest of the file appears to respect. The `print_sheet` declaration elsewhere has the same overlong signature. None of this is a logic problem. `set_origin` still just stores the point into `origin_`, and `draw_chart` still offsets x and y by `origin_` before forwarding to `draw_chart_at` with the width and height.

I'll reflow these by hand to what the formatter would produce. That means moving the body and closing brace of `set_origin` onto separate lines and wrapping the `draw_chart` and `print_sheet` parameter lists, with continuation lines aligned under the first parameter. I'm not renaming anything, reordering parameters or touching the other functions in the file. Nothing here calls for a new test, since behaviour is identical. The useful check is that the build still compiles and the formatter reports these files as clean. Other files probably need the same pass, and I'll have to look at them separately.